The main window's recording-list code is hard to read and maintain. Widgets, actions, members and handlers carry cryptic Hungarian or designer-generated names such as EkgLB, Adatoktvitelemsikpcienshez1, Button5Click and PrintBtnClick. Naming styles are mixed: an F prefix here, a trailing underscore there, lowercase elsewhere. A reader cannot tell what a handler does without tracing it. I want this code to use clear English names in one consistent style for widgets, members and handlers, and it should behave exactly as it does now. The UI struct, the patient panel and the tests are being renamed the same way, so this file must match them.

Right now the recording side of MainWindow wires the recording list, the view and print buttons, and several menu actions to handlers named after their designer origins. EkgLBDblClick opens the selection. Adatoktvitelemsikpcienshez1Click moves recordings to another patient. Button5Click writes a recording to a file. Aprogramrl1Click shows the about box. PrintBtnClick only stops the GDT timer. Members mix conventions too: FLauncher, FOwnLauncher, FGdtMode, FParamFileMode, FViewedEcgCode and FRecordingSeams sit beside form_ in the small helper classes. The logic itself is fine. The problem is only that nothing says what it does.

MainWindowUi is being renamed along with this file. EkgLB becomes recordingList, realtimebtn becomes realtimeButton, TerhBtn becomes stressTestButton, GrabDataBtn becomes downloadButton, Dbe_date becomes birthDateEdit, and so on. PatientPanel moves to m_ members and camelCase names like showSelectedPatient and patientRefreshTimer. So this file has to follow just to compile. I'll use m_ for private members in ExitButtonPress and MainWindowLauncher (m_form), and on MainWindow itself (m_launcher, m_ownLauncher, m_gdtMode, m_paramFileMode, m_viewedEcgCode). Handlers get names that say what they do: openSelectedRecordings, moveRecordingsToPatient, writeRecordingToFile, showAbout, exitButtonPressed, viewSelectedRecordings. The print button keeps its current wiring, so its handler becomes stopGdtWait. That is an honest name for what it does, even if the button's label suggests more. Renaming alone is the point here, so I won't change that behaviour.

There is another way to do this: add a thin alias layer, or rename only the widgets and leave the handlers. I'm not doing that. Half-renamed code is worse than either end state, and the tests already override methods under new names such as finishStartup, switchOffRecorder and startRealtimeMeasurement. The RecordingLauncher interface also changes. MainWindowLauncher's OpenLongRecording and OpenExerciseRecording overrides become openLongRecording and openExerciseRecording. The base class declarations and any other implementers probably need the same rename. The override keyword will catch any I miss.

One trap is renaming SelectLinkedRecordings to selectLinkedRecordings. That clashes with the free function of the same name it calls. Inside the member, an unqualified call would find the member first and fail, so I'll qualify the call as sirmon::selectLinkedRecordings. Names I'm not touching in this pass stay as they are: EkgLBClick, ViewOfflineBtnClick, MoveRecordingSelection, ViewStored, NeedDMP, ReadOnlyMode, RawFname and RestartTimer. Renaming them would spread into code I'm not reviewing now. linkNewProtocol and showSelectedPatient move to lowercase, so their declarations elsewhere must match. Strings shown to the user, such as the move confirmation and the "written" message, do not change.

Some things still need a look. Any lookup by object name, or any .ui or setObjectName strings that must match the new member names. The PatientPanel comment about finding components by name suggests such lookups exist. Also any other callers of the old handler names outside this file.

For testing, the override keyword and the compiler catch most mismatches. Behaviour tests should still confirm that the wiring survives. Double-clicking a recording should open it through the launcher. A single selection should toggle the mail, PDF and raw-export actions by recording kind as before. Moving recordings should go through recordingSeams.runPatientChooser. Writing a file should use recordingSeams.saveFileName. The HookedWindow tests still log the old message strings like "WMStartupDone" and "Kikapcsols1Click". Those are only labels, so the existing expectations should hold unchanged. That checks the hooks still fire under their new names.